Tests that need to act on an entry in the Project Files tree have no way to pick it the way a user does, by switching to that panel tab and left-clicking the row. What is wanted is a shared test helper that does this, so the tests exercise the real click path instead of setting selection state directly.

This header already has TreeRow, which finds an entry's QTreeWidgetItem by id, and CreateSiteProject for setting up a project. Nothing yet puts the Project Files tab in front and clicks a row. Tests that want the click reaction would each repeat that sequence, or skip the tab switch and click while the tree is hidden. I am adding ClickProjectTreeRow next to TreeRow. It selects tab index 1 on the ControlPanel and finds the tree by its object name "panel.project.tree". It calls scrollToItem before it takes visualItemRect, because a row outside the viewport has no usable rectangle to click. Then it sends a QTest::mouseClick at the centre of the row on the viewport, not on the tree widget itself, since the viewport is what receives the mouse events.

For edge cases, if the tree or the row is missing, the helper returns false rather than clicking nowhere, so the caller can wrap it in QVERIFY. The ControlPanel lookup is dereferenced without a check. That is acceptable in a test fixture, but it assumes every window carries one. One test file now probably uses this helper through the shared header, because it drops its own QTreeWidget include. A test that uses the helper should check that the click selects the row and triggers whatever the panel does on a user's click.